The title menus can only be driven from the keyboard. A player with a gamepad, or one who reaches for the mouse, cannot navigate, choose lines or change values, and cannot redefine controller buttons at all. The menus should answer to the pad and the mouse as well as the keys, and offer a page for redefining the controller. Moving the pointer or pressing anything should also count as activity, so the demo does not start while someone is using the menus.

Today MenuScene overrides onKeyPressed: it restarts m_sinceKey, which keeps the demo away after IdleBeforeDemo, and forwards the raw SFML key to MenuManager, which hands it to the active page and its controls. Raw key events are the whole problem, because the scene is only reached through them. I am moving the scene to the action layer the library now offers: onAction for the resolved presses and onPointer for the mouse. Both restart m_sinceKey before forwarding to MenuManager. MenuManager maps the pointer into the active page's coordinates and reports usesPointer. I set the action map from controls::Bindings::menus(PadMapping()) in onInit, before the pages are added, because they name the menus' inputs. I set it again in onEnterScene, since the pad mapping may have been redefined while away. Keeping an onKeyPressed path alongside would mean two input routes, so the old overrides go entirely. onKeyReleased disappears from IMenuControl as well.

The new ControllerRedefinitionMenu page joins the step list after KeyRedefinitionMenu, and the header comment has to list it and describe the new inputs. Tests should pin down several behaviours. A pointer move alone, with no press, keeps the demo from starting. Re-entering the scene picks up a changed pad mapping. When an action changes the page, the new page does not hear that action. A pointer event reaches the page in its own coordinates.